dbcpack's directory walk keeps one listing open for each level it descends. When a tree is nested deeper than the process's soft limit on open descriptors, tables far down could be silently skipped. Our fault-injection harness has no way to run dbcpack under a lowered descriptor limit, so nothing checks this. We need a test that shows a table nested well below a small soft limit is still found and converted.

Today RunDbcpack forks, changes into the directory, and applies one optional limit before exec'ing the binary. That limit is a positional `long long fileSizeLimit` that sets RLIMIT_FSIZE when it is positive. Adding a second positional number for descriptors would make calls like `RunDbcpack(dir, 60, 0, 64)` hard to read. So I'm replacing the parameter with a small RunLimits struct that defaults to all zeros. Callers then write designated initialisers such as `{.fileSize = 64 * 1024}` or `{.openFiles = 64}`. I have to update the header declaration and its comment, and the existing write-failure test that passes 64 KiB.

For RLIMIT_NOFILE I lower only the soft limit. I read the current limit with getrlimit, change rlim_cur, and leave rlim_max as it is. That matches desktop systems, where the hard limit sits above the soft one, and it leaves the program able to raise its own soft limit. Setting both values, the way the size limit does, would hide whether the walk handles this case. If either call fails the child exits with status 127, as it does for the other setup failures. The test builds a chain 300 levels deep under a soft limit of 64. It expects exactly one Converted message for the deep file, an output file that exists, and no timeout.